The rflow command-line tool has no way to report which build it is. Asking it for a version is treated as an unknown command and gets an error plus the usage text. Users and scripts need `rflow --version` (or `-v`) to print the tool's version and exit successfully, and the usage text should list it.

Today main dispatches on the first argument to the rflow::Cmd* handlers. It handles --help, -h and help by printing kUsage and returning 0. Anything else falls through to the "unknown command" message on stderr, followed by the usage text. So --version is rejected, and the usage string never says how to ask for help or a version. I want the version text to come from the build, so I'll read a preprocessor macro, RF_VERSION, which the build system probably has to define. I need to check where that definition gets passed. If the macro is missing, a fallback of "unknown" keeps the file compiling.

I'll add the version check right beside the help branch and give it the same shape: write "rflow <version>" to stdout and return 0, so scripts can capture it. I'll also add a "rflow --help | --version" line to kUsage. A test should confirm that both --version and -v exit 0 and print the "rflow " prefix on stdout, and that a truly unknown command still exits with the error path.